Checking whether one row already has a duplicate above it takes a DupeIndex built by hand for that one question. Callers want a one-shot check given the grid, the row and the dupe flags. It should set the matching row index and leave it alone when there is no match.

Today DupeIndex is built from a grid and a TDupeArray of flags. Its IsAlreadyIn(row, idx) reports whether a row at or above it matches on the selected keys and writes the topmost match into idx. Deduplicate already builds its own DupeIndex. For a single question, though, callers must build the index themselves. I'll add a free IsAlreadyIn(grid, row, flags, idx) that builds a DupeIndex and forwards to it. Keeping all behaviour in the index means the free function cannot drift from it. A separate pairwise implementation would duplicate the matching rule.

The test should pin down two cases. With flags from GetDupes(3, "0|1"), row 2 must find a match, and idx must be 0. With an empty flag string, the call must return false and leave idx untouched. Seeding idx with -7 first makes that visible. The no-key behaviour comes from DupeIndex, so I should still check that it really reports no match there.